When a picture is larger than the screen, the viewer window is sized as if its frame did not exist. The title bar and borders add to the given size, so the frame and its scroll bars spill off the screen. The viewer's whole outer frame should fit on the screen and stay centred, so the scroll bars can always be reached.

Right now the preview calls resize() with ViewerSize's result, shows the window, and then centres frameGeometry() on the virtual desktop's centre. resize() sets the client area, though. The 9 and 28 pixel allowances are really meant for the frame, so the frame gets added on top of them. For a huge picture that pushes the right and bottom edges, and the scroll bars with them, past the screen. The fix is to treat ViewerSize as the outer size and shrink it by the window's frame margins before resizing. I'll fold the whole show-and-centre sequence into one TSlikca method taking the outer size and the centre point, and call that from Preview.

Frame margins are known only once a native window exists, so I call create() first. A window manager may add its frame only after the window is shown, so I resize again after show() and only then centre on the final frameGeometry(). The ViewerSize comment has to say it returns the outer size. The tests should compare frameGeometry().size(), not size(). They should check that the screen contains the frame and both scroll bars, waiting with QTRY for the scroll area's posted layout.